Two statements in the fuzz harness do not match the project's formatter output: the "an error without words" check and the `memmem` call that locates the `%%MID%%` marker. I want them formatted the way the formatter emits them, so a format check passes and later diffs stay clean.

In `parse`, the one-line `if` that calls `fail("an error without words")` runs past the column limit. The formatter would put the call on its own indented line. In `LLVMFuzzerTestOneInput`, the declaration of `mid` breaks inside the `static_cast` parentheses. The formatter prefers to break after the `=` and keep the cast and the `memmem(data, size, marker, sizeof marker - 1)` call together on one continuation line. Neither statement's meaning changes. The condition, the message text, and the marker search with its `sizeof marker - 1` length stay exactly as they are.

I am only applying what the formatter produces. I am not rewording messages or introducing helpers, because that would mix behaviour changes into a style cleanup. There is nothing for a new test to check. The useful checks are that the file builds, that the fuzzer behaves the same on existing inputs, and that rerunning the formatter leaves the file unchanged. Other sources may need the same treatment, and that still needs a look.